Timeout detection lives in the platform layer, so even code far from pipes or readers has to reach into `platform::` to ask whether an error is a timeout. Timeouts should be something any code can recognise straight from the error itself. The error chain of causes is also unused noise that should go.

Right now every caller, including the app-server turn tests, asks `platform::is_timeout` whether a failure was a deadline, and `app_server_read_message` builds its timeout with `platform::timeout_error()`. The error type already carries an `ErrorKind`, including `timeout`, so the platform helpers are probably just tests of that kind. I'll move `timeout_error()` and `is_timeout` into the core error header beside `Error` and test purely by kind. Then callers in the `zur` namespace use them unqualified. While there I'll drop `causes()`, which only the exec start test checks. `context()` will replace the message and keep the kind. That keeps timeouts recognisable even after a step rewords the message.

Every `platform::is_timeout` use has to become plain `is_timeout`: the cursor, acp, exec and host-session code and these tests. Files that relied on the streams header pulling in pipe or reader types need their includes made explicit. The "recognised also under context" test should move to wherever the error tests live. It should pin down that a timeout stays a timeout under `context()` and that an ordinary error is not one.